Running the modshift conversion twice on the same plugin should produce the same output. Nothing checks this today, and that matters most when some meshes fail and the second run reuses the meshes that converted the first time. The existing test for a run with failed meshes should also show that a rerun writes a byte-identical Mod_ob.esp.

The test LogOfARunWithFailedMeshesAgreesWithThePlugin runs modshift on Mod.esp. Some meshes fail in that run. The test then reads work/Mod_ob.esp back with readTes4 and compares the per-tag source and written counts with the log. It also checks the log's closing lines: one mesh converted, one reused, two failed. That shows the first output agrees with its log. It says nothing about stability. A second run takes a different path because the good mesh now exists, so that mesh is reused rather than converted. If anything like a timestamp, counter or ordering depends on whether a mesh was converted or reused, the plugin would change between runs without anyone noticing.

I can extend this same installation instead of building a new fixture. Right after reading the plugin, I save a copy of its bytes as work/Mod_ob.esp.first, because the second run overwrites Mod_ob.esp in place. Then I run modshift again with --no-wait on Mod.esp, assert exit status 0, and compare the new bytes with the saved copy. The test pins exact byte equality, not just equal record counts, because the aim is deterministic output.